The verdict copes badly with more than one marker being removed by some program other than varnel. Each reading records only the first such removal and only marks whether it assumed anything unexplained, so a reading that needs one outside removal looks no better than one that needs three. The notes name just one removal, taken from whichever reading comes first, even when the readings disagree. The summary's outcomes also follow what varnel reported instead of what the trace predicts. I want readings ranked by how much they assume. The notes should list every outside removal that all readings agree on, and the summary should show the trace's own prediction.

Today a `Result` carries `others` as a single fact index, -1 when there is none, and `assumed` as a bool. `assumed` is true when `others` is set, or, for a non-child sending, when the outcome is `kOutcomeNeverStarted` and the reading has a start marker. `Kept` takes the readings that fit varnel's report, or all of them if none fit. It then keeps the ones with `assumed` false, falling back to every fitting reading when none qualify. So once every reading assumes something, all of them count equally, however much each one assumes.

The search side is moving to collecting every removal it attributes to other programs, so `replay().others` becomes a vector. I make `others` a `std::vector<int>` and turn `assumed` into a count: the number of outside removals, plus one for the never-started-with-start-marker case. `Kept` then computes the least count among the fitting readings and keeps the readings that reach it. Because that least is taken over `fit` itself, the kept set can never be empty when `fit` is not, so the old fallback to `fit` goes away. A reading with no assumptions still wins outright, since its count is zero. I prefer a count to some finer weighting because nothing the trace saw points to one outside removal being likelier than another. The count keeps the existing rule, assume as little as possible, and just makes it graded.

The notes change the most. The current loop stops at the first kept reading that has an outside removal and reports it. That can name a removal that other equally good readings do not assume. Instead I go through the first reading's `others` and note each removal that appears in every kept reading's list, with its moment span from `moments_`. Where the readings disagree, nothing is noted. That seems right, since the note states what varnel's environment did, and I should only state it when every reading agrees. The search probably dedups its list before pushing, so I don't expect the same fact to be noted twice from one reading.

`Summary` currently collects outcomes from the kept readings, and those were already filtered by what varnel reported. I want the line to show what the trace predicts, independent of the report. So it takes the least `assumed` over all of `results_` and gathers outcomes from the results at that count. If `results_` is empty, the least stays at its maximum and nothing is inserted, which matches the old empty-readings behaviour.

In `SaidOf`, `said.outcomes` is overwritten with `s_.status` when varnel reported. I store the pre-override set in `said.possible` just before that. The late-marker wording then uses it to tell whether the outcome could really have turned on the poll, rather than seeing only the report.

A test should build a sending with two markers removed by another program. It should check that a reading assuming one removal beats one assuming two, and that both removals are noted when every kept reading shares them. It should also check that no note appears when the kept readings' lists differ. Another case should cover varnel reporting an outcome the trace does not predict, where the summary must still show the predicted outcome. The never-started case should count as exactly one assumption.